Two problems with Monitor Mode. First, if the mapping is saved while Monitor Mode is on, the next launch restores the setting but may not open the output window. The setting should reopen the output window during the first update after start-up, with the renderer drawing into it. Second, the output window on the second monitor should have no title bar or borders and should not be user-resizable. It has to sit exactly over that screen as a projection surface.

Today, turning Monitor Mode on measures the monitors and creates `app->outputWindow` over the second one, at 1280,0 and 1024x768 in the test setup. The renderer is then moved into that window's frame. When the renderer saves its mapping with `key(GLFW_KEY_S)`, `monitorMode` is probably written with everything else. On reload, though, the window is probably only opened when the parameter changes at runtime, not when its loaded value is already true. I want the update pass to reconcile state: if `monitorMode` is true and no output window exists, open it and reparent the renderer. That is better than hooking the load path, because it also covers any other route that sets the value before the loop runs. I also need to check that this doesn't open two windows, or fight the existing toggle handling.

When the window is created, its GLFW hints need to turn off decoration and resizing. The test should check this with `glfwGetWindowAttrib` on `GLFW_DECORATED` and `GLFW_RESIZABLE` against the output's GLFW window. A new test turns the mode on, saves, then calls stop() and start(). It asserts that `monitorMode` is true, that `outputWindow` exists after the first pass, and that the output window's `qzFrame` has exactly the renderer as its only child.